When a concluded order paid "A PRAZO" is split, the new order in the order window shows only the term description. The instalment count and the days of each instalment that the original order carried are not shown. The user cannot see which instalments the split order came with. The window should show them, read only and beside the term, for as long as that term stays chosen. Choosing another term or customer should hide them. A split "A VISTA" order should show nothing extra.

Today `splitChoices` copies the policy description and the observation from the concluded order into the choices, and nothing of its PRE01…PRE10 days. I plan to give the choices an optional instalments value. It holds a count plus ten day values, and `splitChoices` fills it only when the order's `NomeForma` is "A PRAZO". The count is the highest instalment whose days are not 0. The value is for display only. The closing still asks the policy, so I won't write these days back anywhere. That also keeps the displayed values from ever competing with the policy.

The tricky part is lifetime. The instalments belong to the term they came with. `chooseTerm` therefore resets them only when the description actually changes, so re-selecting the same term keeps them. `chooseCustomer` clears the term and the instalments together, and `clearTerm` needs the same treatment. I'll go over any other path that writes `prazo` to check it doesn't leave stale instalments behind. The window gets a caption and read-only, unfocusable fields. They are hidden whenever the choices hold no instalments.

In the concluded-orders tests I'll split an order under the test "A PRAZO" policy and under a new cash policy. That policy needs a code, a name, and the A VISTA/A PRAZO forms added to the fixture. For "A PRAZO" I expect a count of 2 and days 30, 60, then zeros. For cash I expect no value. Then switching to the term name keeps the value, and switching to the cash name drops it.